The screenshot tool captures each tab and the field selection sheet, but never the main window just after an export. That means the documentation has no picture of the status bar showing the export result and its show-in-folder button. Add a screenshot of that state, taken after exporting a real playlist.

Today the screenshot program walks through the tabs by index and saves one image per tab under its name. It then returns to tab 0 and moves on to the field selection sheet. The status bar after an export is never captured. The status bar code is changing too: the library status label gets a left margin, the show-in-folder button is no longer flat, and the playlist summary label is indented under the selector. So that state needs its own image. I'll add it after the tab loop and before returning to tab 0, so the later captures stay as they are.

I'll switch to tab index 2, which I assume holds the export controls; that still needs a check. I'll pick "Rock/Pop" in the playlistPopUp combo and queue a save-panel answer in the temp directory. The slash can't go into a file name, so it becomes Rock-Pop.m3u. Then I'll call startExport. The export has to finish synchronously and actually write the file, otherwise main-exported.png shows a half-done status. I still need to confirm that.